The caster test file does not match the project's formatting conventions. Its project headers for heat, nozzle layout and slab sit in their own group directly under the caster header, apart from the sorted block of other project includes. Some trailing comments, in the machine-length checks and the pyrometer rows, are padded with extra spaces. The same kind of drift shows up in neighbouring test and header files. I want the file formatted to the house style with no change in behaviour, so the formatter check passes and later diffs hold only real edits.

This test file includes caster/caster.h first, which is correct for the header under test. Right after it come caster/heat.h, caster/nozzle_layout.h and solver/slab.h in a separate block, ahead of gtest and cmath. The other project headers, app/init_data.h, platform/logger.h, platform/workbook.h and test_support.h, sit in a later sorted group. The formatter's include grouping puts only the main header at the top, so those three belong in the later group in alphabetical order. That gives app/init_data.h, then the two caster headers, then the platform headers, then solver/slab.h, then test_support.h. Moving them should not affect the build, since nothing before them depends on their order, but I still need to compile to confirm it.

The other drift is trailing-comment alignment. The EndCage check and the pyrometer rows 3, 5, 6 and 7 have three spaces before their comments, and the Length check has four. The formatter aligns consecutive trailing comments to the longest line in the run, and here that works out to two spaces after the longest line. I am applying the formatter's result rather than tuning the spacing by hand, so the next run of the tool produces nothing new.

The same tool pass reaches other files. It realigns the slab member comments in the TSlab header, and it rewraps the HeatBook calls and re-pads some comments in the heat tests. I keep all of that purely whitespace and layout, with no token changes, so no expectation or value moves. No new test is needed. What has to hold is that the existing suite still builds and every expectation passes unchanged, including the lengths 10018, 10718 and 12073 and the pyrometer side assignments.